When a PNPRO file is not well-formed XML, the error names only a byte offset, such as "bad.pnpro: offset 17". A user has to count bytes to find the fault. The message should give the line and column, the way JSON import errors already do, and keep the offset for reference.

Today PnproImporter::Run passes "offset N" from pugixml's parse result as the location when load_buffer fails. The JANI importer has its own loop that turns a byte position into a line and column by counting newlines. I want the same computation in both importers, so I'll move that loop into a shared helper, LineAndColumn in peer/TextPosition.h, and call it from both. Copying the loop a second time would let the two drift apart. The JANI message should stay "line L, column C". Its byte-order-mark adjustment stays at the call site.

The helper takes a size_t, but pugixml's offset is a ptrdiff_t. I'll clamp it at 0 before the cast, and the helper should also clamp to the text size. The location becomes "line L, column C (offset N)". The test input should have a newline, for example "<project>\n  <gspn>", and it should pin the exact text "line 2, column 8 (offset 17)" so the column counts from 1 after the newline.